A horizontal rule at the top of a page is pushed down by a whole font height: with `<hr width=50% size=3>` it lands at y=12–15 instead of 0–3. Everything after it shifts down too. The rule's line should be only as tall as the rule, so following content starts right below it.

In `TIpHtmlLineBreaker::TakeBreak`, a soft break with content and a hard break both give the line the font's ascent and descent whenever `FMaxAscent` is 0. A rule seems to take its height below the baseline, so its line has ascent 0 but a nonzero descent. The break then overwrites that with the font's metrics, which adds the font's ascent above the rule. A centred table hanging below its line probably has the same problem: once its descent is replaced by the font's, the next line can overlap the table. I could change how the rule is sized instead, but that would fix only the rule. The real condition is "the line has no height yet", so I'll put it in one helper that both break paths call. The helper takes the font's metrics only when both `FMaxAscent` and `FMaxDescent` are zero. Empty lines still get the font height.

The layout test should pin the rule at {100, 0, 300, 3}, centred at half of 400. The list markers and items should start at y=3 and step by 16. The paint test's rule fill and bevel lines move up by 12 to match. While I'm here, I should check that floats gathered before a block's first line still get indexed and painted.